When a document that was opened from a non-package format is saved, Save() always writes a package to the original path. That silently replaces the file's contents with another format. Save should write the document back in the format the file already held. When that format cannot be written back, Save should refuse with a message that says why and that the file was not changed. SaveAs should also accept a target format.

Right now EngineDocument::Save() checks only that the document is open and has a path. It then calls package_->saveFile(path_, saveOptions_) and recordSave(). SaveAs does the same for a new path. Nothing records what format the file held when it was opened. The document needs to carry that format. I'll give it a setFormat(DocumentFormat, opener) that stores the DocumentOpener used to write non-package formats. It also stores the result of writeBackFormat, which leaves an empty optional plus a refusal text when the source can't be written back. Storing the refusal at open time means Save() can fail before touching the file. The error it throws is WordError("save", path_, reason + "; the file was not changed"). The default saveFormat_ stays Docx, so new documents and callers that never set a format behave as before.

For a non-Docx save, I delegate to opener_->save. Afterwards I reset saved_ rather than calling recordSave(). The file now holds a different format, so it must never be taken back from the shelf as this package. The one-argument SaveAs forwards with Docx. The new overload updates saveFormat_, so a later Save() writes the same format again. This also clears a refusal, because saveFormat_ becomes set. I still need to check how the instance wires opener_ through on open, given that attachRunning passes a null shelf. Tests should pin down four things: the refusal leaves the file untouched; a non-Docx save goes through the opener; a Docx save still records; and SaveAs to another format changes what later Save() calls write.